The screen-capture overlay can draw a selection from a stale press point. If a capture is cancelled mid-drag, or the left button is already held when the overlay opens, the next release acts as though a drag had begun. A release should only frame something after a press on that same overlay, and every new capture should start clean. The overlay layout should also use the shared way of declaring controls.

The overlay tracks its drag in the global g_capture_state. canvas_left_released clears dragging and records release_x and release_y whether or not a press ever set them. The right-button cancel path closes the capture window, and Esc closes it through close_on_escape. Neither path ends the drag, so dragging stays true after either cancel. A later overlay then inherits it, and a release can frame a selection from an old press point. The same happens when the overlay opens while the left button is held: the release arrives with no matching press.

I want several guards. The release handler returns early unless dragging is set. The right-button cancel clears dragging before closing. Esc does not go through canvas_mouse, so start_capture also resets dragging before it builds the window, and that covers every way a capture can end. Resetting only at start would still leave stale state visible between captures, so I clear it on cancel as well. While here, capture_window_layout switches from filling a ControlLayout by hand to the ui::add_control helper, passing origin 0,0 and the canvas size. The old code never set x or y, so whether they defaulted to zero in ControlLayout probably needs a look. Tests should pin three cases: a release with no prior press records nothing, a right-click cancel leaves dragging false, and start_capture begins without a drag even if the previous overlay was closed by Esc mid-drag.